The main window has no way to look at trend charts of the stored draws, or at how a formula's hit rate has moved over time. Users want a "走势图(&G)" button that opens such a chart window. They also want the formula list's 管理 menu to open the chosen formula's trend directly. The open window should stay current when the history changes.

Today the main window opens modeless side windows such as the parameter reference window, which it keeps in a QPointer, refreshes from fillHistoryGrid and raises when it is opened again. The trend chart window should work the same way. I keep it in a QPointer member and create it lazily in a single openTrendWindow(formulaRow, showFormula). fillHistoryGrid then calls refresh() on it when it exists. Both entry points share this one function. The button passes the formula grid's current row. The panel's new trendChartRequested signal passes the row under the mouse and asks for the formula tab.

Rows need bounds checking. A row of -1, or one at or past the model's rowCount, only opens the window and sets no formula. The window also must not open unless m_database.require passes. A test should pin down that the window is reused rather than duplicated, that the menu entry switches to the formula tab, and that a later history change refreshes an open window. A trendWindow() accessor lets tests reach the window.